The "Pomoc do programu Tarnika" help entry opens a help file from the program folder. Nothing currently verifies that this file is a complete, valid PDF. A truncated or wrong file would break help for users, so the shipped help document needs a check.

The ProgramFolderAssets tests already check shipped assets. For example, EmptyTemplateNamesShippedAssets reads template text through testsupport::readAll and assetPath, and it confirms that a background SVG exists. The help document that the "Pomoc do programu Tarnika" action opens has no such guard. If help.pdf is replaced by an HTML error page, is cut short during packaging, or is left as an empty placeholder, nothing would fail until a user clicks the menu item.

I'll add a test in the same style that reads help.pdf via assetPath and checks three things. The size must be more than 1000 bytes, and I'll make that check fatal so the other checks don't run on an empty buffer. The file must start with "%PDF-". After trimming trailing whitespace, it must end with "%%EOF", since writers often add a newline after the marker. A full PDF parse would be heavier and would need an extra dependency. The header, trailer and minimum size are enough to catch wrong or cut-off files. I still need to confirm that help.pdf is actually placed in the asset location that assetPath resolves to.